At the end of a text run, the reading speed we report is the regulator's figure: the field width counted per step over the intervals the user set. It says nothing about how fast the reader really got through the text in the time the run lasted. Words per minute has the same problem. I want each text result to also carry the speed actually reached. That figure should go to the test questions and into the diary.

Right now readingResult sets charsPerMinute from readingSpeed(CharsShown, ElapsedMs) and wordsPerMinute from the word count over ElapsedMs. Both therefore follow the paced timer's intervals, and probably not the real run time held in result.durationMs. I'll keep charsPerMinute as it is and comment that it is the regulator's figure, because the diary still needs it. Next to it I'll add a new actualCharsPerMinute. It is computed from the text the field passed over, divided by durationMs. Words per minute should also use durationMs, so that it agrees with the speed reached rather than the set one.

Counting the passed text belongs in a small training helper, not inline. Unlike the filtered charsRead count, it counts blanks, and a CR LF pair counts as one character. A lone CR or LF still counts. The result is rounded down, and it is zero when no time has passed or nothing was passed. Tests should pin exactly those cases.

AskTestQuestions currently receives, of the result, only wordsPerMinute. It should take the whole result, so the test dialog can show both speeds.

Outside this file, the diary store needs a column for the regulator speed and a column for the actual speed. It also needs a migration for existing diaries, a sort order on the new column, and round-trip checks. The chart should probably plot the speed reached.